The --help text is the same on every host, so it misleads. On Linux it lists the Windows service options as if they applied there and never mentions the systemd service, reload, the journal or the manual page. On both hosts it leaves out RegUsers.journal. Each host's help should describe how the relay is actually run, stopped and documented on that host.

UsageText currently builds a single fixed string. It says Ctrl-C with SIGINT, SIGTERM, SIGHUP or SIGQUIT stops the relay. It lists --install-service, --uninstall-service and --service with their Windows meanings. It points to README at two paths. On a Debian install that text hides how the relay really runs as the systemd unit siprelay. The differences belong to the host, and the platform service layer already splits by host (RunAsService, InstallService). So I add HostUsageText to service.hpp and let each platform return its own tail. UsageText keeps the shared part and appends std::string(HostUsageText()).

I prefer this to #ifdefs inside UsageText, because the per-host choice then stays in one place. The non-Windows version covers the signals, systemctl reload (which runs --check and restarts), journalctl -u, a note that the service options are for Windows, and README plus siprelay(8). The Windows version still needs its own text, probably carrying over the service option lines and the README.txt pointer. The shared part also gains RegUsers.journal.

A test should check that --help output ends with HostUsageText, and that on Linux it does not describe --install-service as available.